Selecting on a crowded frame is not covered by any test that watches how its cost grows. Selecting every element of a frame, selecting by a rectangle drawn round all of them, and refreshing an existing selection against the elements' drawings should each cost a constant amount of work per element. If one of them quietly turns quadratic, large scenes stall in the editor and nothing flags it. A timeline-selection test is wanted that builds frames with many elements, times these three operations, checks that every element ends up selected, and fails if the time grows faster than linearly.

The timeline selection tests today check which elements end up selected and whether project fill and stroke settings reach the selection. None of them checks how selection scales with the number of elements on a frame. SelectAllOnFrame, SelectInRect and RefreshSelection on CCyObject each walk the frame's elements and do some look-up per element. If that look-up is itself a walk of a list, the operation becomes quadratic, and a correctness test with a handful of elements will never notice.

The project has a growth checker in platform/testing/growth_check.h, with a GrowthCase and ExpectLinearGrowth. As I use it, a case takes a name, a base size of 4000, a setup callback that maps a size to a key, and a timed callback that receives that key. It compares n against 8n. I want scene construction to stay out of the timed part, so the setup callback builds the scene and caches it in a map keyed by the size as a string. The timed callback looks the scene up by that key and only runs the operation.

Each scene is a movie created with CMovie::CreateWithScene. It has one 4 by 4 Rectangle shape, placed n times as CSymbol elements on the first layer's frames and laid out on a grid 200 wide with 5-unit spacing. After that I set the current frame to 1 and call RebuildLayers so the elements have drawings for the rectangle selection and for the refresh. While building, I make the movie current through TheProject, then reset it to null, matching what the other tests seem to expect.

There are three operations. The first is select all on the frame. The second clears the selection and then selects with a rectangle large enough to cover everything, from -10 to 100000. The third refreshes the selection, selecting everything first if nothing is selected, because the cached scene may already hold a selection from an earlier operation. The refresh must not be measured against an empty selection. After each timed run I check that CountSelection equals the size parsed back from the key, so a fast but wrong result cannot pass, and I tag failures with the operation's name. I run all three operations in one test, each through its own growth case, and reuse the cached scenes across them.

I also need to include functional, map, string and utility for the operation table and the cache. If the growth check fails, the look-ups behind these selection paths need to be looked at next. The test only pins down that the cost is linear and that the selection is complete.